When the owner of the project watcher saves files and then starts a build itself, the watcher still sees those saves and ends its wait, so a second, redundant build follows. The owner needs a way, callable from any thread, to tell the watcher that every change made so far is already handled. Only changes made afterwards should end the wait.

Right now `wait_for_change` spins on `changed_within(stop_tick)` until the source reports something. It then records `last_change` and waits for the settle period to pass quietly. Nothing can tell it that a change is already accounted for, so the owner's own save always ends the wait. I want an atomic flag that the owner sets through a `forget_changes()` call from whatever thread it runs on. The waiting loop checks and clears it on every pass. I'll fold the two phases into one loop with a `changed` state. Then the flag is honoured both before any change is seen and in the middle of settling: dropping resets `changed` to false, and the loop goes back to waiting.

Each `Source` needs a `drop_changes`. The polling source takes a fresh snapshot into `seen_` and resets `last_look_`. The event source just drains its queue with `read_events()`. That relies on the kernel queuing an event before the write that caused it returns, so the owner's save is already there to drain. Draining in the waiting thread, rather than in `forget_changes`, keeps all source access on one thread. A test should save a file, call `forget_changes`, and check that the wait does not return true for that save, only for a later one. It should also check that the stop flag still ends the wait promptly.